The entry-rows container still exposes a reserve method and a method that copies every row out as a pointer vector. Nothing in the product seems to need them any more. They should go, so the interface shows only what callers actually use, and tests should still check the rows.

TEntryRows keeps each entry as a step from an anchor and rebuilds the pointer on access through operator[]. The Pointers() comment says it exists "for the sort and for callers that want them all at once". reserve() just forwards to FSteps. I believe nothing outside the tests calls either of them any more. I still need to search the project to confirm that before deleting the declaration and the out-of-line Pointers() definition. Any remaining caller can loop over size() and operator[] itself. The alternative is to keep Pointers() for convenience, but it invites callers to build the full pointer vector again, which the compact step storage is meant to avoid.

The entry-rows tests compare whole contents through Pointers(). I'll give them a small local helper that walks the rows by index. The assertions stay the same: shuffled round-trips, picked-and-erased order, and the edge-of-reach entries kept in order after the refused pushes.